Tests that start the program all run the one shared built executable, so a data folder kept beside that executable is shared across tests too. That lets tests leak state into each other. Each test should run a program whose side-by-side data belongs to that test alone.

Today ProgramProcess always puts KEL_EXECUTABLE as argv[0] and runs it. It layers the given environment entries over the test's own and always drops DISPLAY. RunningProgram already isolates TMPDIR and XDG_DATA_HOME under its per-test folder. The program probably also keeps a data folder next to its executable, and because every test runs the same binary, that folder is shared. Environment variables can't redirect it, so the process has to run from a different place.

I'll give the ProgramProcess constructor an optional executable path that defaults to KEL_EXECUTABLE, so existing callers keep working. RunningProgram will copy KEL_EXECUTABLE into a "program" subfolder of its temp folder and launch that copy. copy_file fails if the target already exists, but the folder is fresh for each test. The copy has to stay executable, and I still need to check that copy_file keeps the permissions. A test should confirm that two programs never see each other's side-by-side data.